When a report heading names a long file, the text spills over onto the following lines. The HTML page should show it as one bold title, not as a bold fragment followed by plain text. The full-report test should check for the whole joined title.

Today the check in TabulatoCalcolatoCompleto goes through each viewer line outside the tables. It expects a line that starts with '%' to show up as "<b>" + the escaped rest + "</b>", and every other line as plain escaped text. When a heading names a long file, its tail sits on the next viewer lines. The page now renders the whole heading as a single bold title, so the old expectation would look for a bold fragment that no longer exists, and then for the tail lines as loose text.

The test needs to rebuild the same joined title the renderer uses. I want it to call the shared heading-joining logic from results/documento_tabulato.h, which I'm probably adding or extending there, so titolo_continuato(i, num_righe_visore) returns the joined text and how many lines it spans. For one-line headings the expected text stays r.substr(1). For longer ones the loop skips the extra lines with i += righe - 1 so they aren't checked on their own. The edge case is a heading on the last line, which the bound passed in should cover. Sharing the helper means the test won't drift from the renderer.